The flood-capture test is more complicated than it needs to be. It starts a thread for the far-end writes and joins it straight away, and it defines a throwaway progress dialog only to flag capture failures. That makes failures harder to read. The test should write the flood inline, run without a dialog, and still prove the capture is byte-exact.

ACaptureIsByteExactUnderAFlood opens the line in ModeAscii at 115200 and starts a TransferGuard with a local Dialog subclass. That dialog ignores CountersChanged and calls ADD_FAILURE from CaptureFailed. The test then pushes 1 << 20 bytes through WriteFromFarEnd in 4096-byte chunks from a std::thread that is joined immediately. Nothing runs alongside that thread, so it adds no concurrency. It also hurts: an ASSERT_TRUE inside the lambda only returns from the lambda, so a failed write lets the test go on to wait up to 30s in Eventually for BytesRead instead of stopping right away. Putting the loop in the test body lets ASSERT_TRUE end the test at the first failed write.

I am removing the dialog and passing nullptr to Start. The byte-exact checks already fail on a broken capture: BytesRead must reach kTotal, guard.End() must succeed, and BytesSaved must equal kTotal. So CaptureFailed's ADD_FAILURE adds little. The risk is that Start or the capture path may assume a non-null dialog when it reports counters or failures. I still need to check that both tolerate a null dialog, and make them do so if not. The data pattern, chunk size, timeout and final assertions stay as they are.